The test sources no longer match what the project's formatter produces. Trailing comments carry two spaces before the `//` instead of one, and some calls are wrapped by hand differently from how the formatter would lay them out. A format check or an editor's format-on-save therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. I want this test file, and the other tests with the same drift, brought exactly into line with the formatter's output. Nothing about what the tests check or how they behave should change.

Right now this file's trailing comments use a two-space gap before the `//`. That shows up on the table rows in `KeywordsMatchAsWholeWordsUnlessTheyHoldPunctuation` and `EvidenceSentenceLimits`, and on the foreign-key remark in `DatabaseErrorsComeBack`. The `row()` helper in the `StoredFlow` fixture also splits its `query_row` call so that the SQL string sits alone on its own line under `.query_row(`. The formatter wants a single space before trailing comments. It also fits the SQL string as the first argument directly after `.query_row(`, with the lambda aligned underneath. So the current text is hand-formatted in a style the configuration no longer produces.

The fix is simply to apply the formatter's output. I won't hand-tune or loosen the configuration, because the point is that running the formatter on these files becomes a no-op. Where trailing comments sit in a column, as with the `rat\u0301` and `rat_tool` rows and the three evidence cases, the alignment shifts left by one space so the comments stay lined up. The same pass will touch other test files with similar drift: double-spaced trailing comments, `query_row` calls wrapped one way or the other depending on length, designated-initializer lists, concatenated string arguments, and include order. I'll run it across the test tree rather than only here.

The edge cases are about content, not layout. String literals with `\u` escapes, raw strings and long SQL text must stay byte-for-byte identical. Only the whitespace outside the literals may move. I'll check that no literal gets split or joined in a way that changes its value. Adjacent string-literal concatenation is fine, because the compiler joins the pieces the same way. Comments must keep their wording too, since several of them explain why a case expects what it does, such as the 29- and 30-byte evidence sentences and the combining-mark and connector-punctuation rows.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every existing case still passes unchanged. After that, running the formatter again over the touched files should produce no further edits, which is the real check that the drift is gone.